The served page needs to carry each record's data (name, map words, colours) inside a script data block in the HTML, so the browser can redraw without a reload. Names and messages come from user files and may hold quotes, control characters or "</script>", which must not break the page or end the block early.

Today this file has html_escape, which turns text into something a page can show, and hex4, which writes a 16-bit word as four upper-case hex digits. There is nothing that turns text into JSON. The page is moving to carry its records as data in a script block, and html_escape is the wrong tool for that. Entity references are not decoded inside a script element, and they would not stop a literal "</script>" or comment opener from ending the block. So I need a function that writes a quoted JSON string. It escapes quotes and backslashes. It writes control characters below 0x20, DEL, and < > & as \u escapes, so no markup sequence can appear in the block.

I loop over the bytes and cast each one to unsigned char. Without the cast, bytes above 0x7F, such as the UTF-8 in names and messages, would be negative chars and would wrongly hit the control-character check. Those bytes pass through unchanged, because JSON allows raw UTF-8. I use snprintf into a small buffer for the \u form, as hex4 already does.

The header needs a declaration and a note on what the function guards against. The page code that builds the data block still needs to be switched over to use this function.

A test should pin down several things: quotes and backslashes, a newline coming out as \u000A, "</script>" coming out with no raw < or >, and non-ASCII text coming out unchanged. A browser test can then read the data back from the page and compare it, for example the map words of a record.